When a known device is met again with the same releases, storing its record still builds a complete rewritten copy of the serial-number list in memory. It does this only to compare the copy with the file and find that nothing changed. Long lists pay for this copy every time. The store should recognise "already recorded" directly from the current content, with exactly the same outcome as today: no write and no rename when nothing would change.

Today `StoreSerialNumRecord` calls `RewriteSerialNumList` for a known device and returns early when the result equals `content`. Otherwise it writes the temporary file and renames it over the list. The early return is right, but the whole new list is built just to decide it. I want a predicate, `AlreadyRecorded`, declared next to `RewriteSerialNumList` in the header. The store asks it first and builds the rewrite only when something will actually be written.

The predicate must agree with the rewrite exactly. I don't want a looser "is the serial there" test, because that would skip writes the rewrite would make. The rewrite probably ends every line in CR LF, so the content counts as unchanged only if it is empty or ends in '\n' and every '\n' has a '\r' before it. Content that does not end in '\n', or has a bare LF, yields false. Then every line containing the serial, even as a substring, must equal `newLine` in full. A line like "HX55,R2" holds "HX5", would probably be replaced, and so must yield false. Because the content ends in '\n', looking for the '\n' after any match always succeeds. After checking a line, I resume the search at its end, so a serial appearing twice on one line is handled once.

The test should pin down the equivalence itself rather than a few examples. It builds random content from pieces that include bare '\r', bare '\n', "\r\n", "HX55", repeated releases and a stray letter. For each content it checks that `AlreadyRecorded` is true exactly when `RewriteSerialNumList(content, "HX5", newLine) == content`.